The churn benchmark reports a longest and a 99th-percentile collection step measured only by wall clock. On a machine that is busy with other work, a step that gets preempted looks long even though the collector did nothing extra, so the pause figures can't be trusted or compared between runs. Alongside the wall-clock figures, the report should also give step pauses that count only the collecting thread's own CPU time. That way a real regression in step length can be told apart from scheduling noise. The wall-clock figures should stay as they are.

Today CollectedChurn calls gc_collect_step every kChurnStepEvery allocations. Each step is bracketed with Clock::now(), the durations are pushed into a vector, and afterwards the vector is sorted to get the longest and the entry at size*99/100. CompareChurn prints these as "steps: longest ..., 99th percentile ...". A wall-clock duration includes any time the thread spent descheduled. On a shared machine the longest step is then mostly a measure of the scheduler, and the 99th percentile can drift the same way.

I'll measure each step a second way, with CLOCK_THREAD_CPUTIME_ID through clock_gettime, and keep both measurements. Replacing the wall clock would hide real pauses that a user of the collector actually sees. For example, page faults inside a step show up in wall time, and the pause a host waits on is wall time. Process CPU time would be wrong because it counts other threads. Thread CPU time is the one that isolates this step's own work. That needs <ctime>, a small helper that returns the thread's CPU seconds as a double, and two more fields on Churn (longest_cpu_ms, p99_cpu_ms) next to the existing ones. I'll comment the existing ones as wall clock.

Inside the allocated lambda I'll read the CPU clock before Clock::now() and after the second Clock::now(). The CPU interval then encloses the wall interval. It is slightly larger by the cost of the wall reads, which is negligible. The CPU reads cost something, roughly 0.2 µs each. The per-allocation figures are computed over the whole run including steps, so they now carry that overhead. I'll say so in the comment rather than exclude it, because excluding it would need separate timing around every read. I'll reserve cpu_steps the same way as steps, sort it on its own, and take the same index for the percentile. The two sorts are independent, so the longest wall step and the longest CPU step need not be the same step. That is fine, since each statistic stands alone. Both vectors get one entry per step, so if one is non-empty the other is too. back() and the indexing are as safe as they already are for steps, given the run always takes at least one step.

The output gets two labelled lines, "steps, wall clock" and "steps, CPU time", aligned so they can be read against each other. This is a benchmark rather than a test, so there's nothing to assert. What is worth checking by hand is that the CPU figures never exceed the wall figures by more than the clock-read overhead, and that under load the wall figures rise while the CPU figures stay put.